There is no way to produce a printable report of measurements today. Users want a report, as a PDF, of either the rows chosen in the archive or the current table. It should be reachable from the File menu as "Отчёт…" and from a report button. It should show the table's visible indicators, and the laboratory name should be remembered between runs.

The main form header holds the menu actions and the testable hooks: actChart, actArchive with its lazily made window, and std::function seams like PrintCommand and AskPortName, which tests replace to avoid modal dialogs. For the report I add an actReport pointer next to actArchive, so the feature's installer can put it in mnFile. The expected caption order places it after "Предварительный просмотр" and before the separator. I also add a ReportDialog hook that takes a starting request and returns an optional TReportRequest, where an empty optional means Cancel. The header then includes report/ReportDialog.h. Keeping this as a hook rather than opening the dialog directly lets a test fill in Laboratory and FileName.

TReportDialog::Install goes into the constructor beside the other installers. Moving the chart menu wiring into TChartLink::Install probably keeps the menus grouped by feature. A test should check three things. The archive button and the file-menu action both write a PDF. The offered indicators match the table's visible columns, so a zero-width column is left out. The laboratory is kept in the ini and offered again next time.